Values typed into the tool's boxes end up in a RouterOS script that users paste into a router terminal. Line breaks are already escaped, but a tab, ESC or any other byte below 0x20, and DEL (0x7F), still go into the script raw. Pasted into a terminal, a tab asks for completion and ESC starts a terminal command, so the script can misbehave before the router reads it. Every such byte should come out in an escaped form the router understands. The tests, and the lexical check of generated scripts, should catch any raw control byte that slips through.

Right now EscapeTyped escapes backslash, double quote, $ and ?, and it turns CR and LF into \r and \n. Every other byte passes through unchanged. TypedWord keeps a value bare only while each byte is a letter, a digit or one of a short list of punctuation. A control byte is not on that list, so it is quoted already. Inside the quotes, though, the byte is still raw. The problem is not how the router parses it. A terminal acts on ESC, tab and the other control bytes as soon as they are pasted.

I want tab to become \t, since RouterOS knows that escape and it reads better. Every other byte below 0x20, and 0x7F, becomes a backslash and two upper-case hex digits, the byte form the router already accepts. The existing AppendHexByte probably already writes that form. I could have dropped these bytes instead, but that loses the user's data silently, and escaping keeps what was typed. GBK keeps working: no trail byte is below 0x40 or equal to 0x7F, so a two-byte character never has a byte escaped by mistake. The header comments for QuoteTyped and TypedWord need to say this. The lexer's description of what it catches should also gain raw control bytes, other than line ends, as a fault.

In this test file, the reference reader ReadRouterOsString refuses CR and LF today. It has to refuse every byte below 0x20 and 0x7F, because the reader is the yardstick the quoting is measured against. It still accepts the escaped forms: \t, \1B and \7F should read back as tab, ESC and DEL. TheReaderRefusesWhatBreaksALine gets broken cases for a raw tab, ESC [2J, 0x01 and 0x7F, so we know the reader catches them.

The tests should pin several things down. QuoteTyped gets a tab, an ESC sequence, 0x01 with 0x7F, and a NUL next to 0x1F; the NUL has to be built with an explicit length. It also gets " ~" as a control case that must stay unescaped, and 测 followed by ESC and a backslash-trail character, to show GBK bytes survive next to an escape. A sweep test then walks 0x00 through 0x1F plus 0x7F. For each byte it checks EscapeTyped, checks that IsBareWord is false for "ether1" plus that byte, and checks the exact TypedWord output. The expected hex comes from snprintf with %02X, so upper case is fixed.

One trap: TypedWordStaysBareOnlyForPlainBytes compares Visible forms today, and Visible can show a raw byte and its escape the same way. That would hide exactly the bug I'm fixing. So that test compares bytes directly, and it gains cases with ESC, tab and DEL.

Elsewhere, the hostile value lists used by the whole-window tests get control bytes too. Their failure messages should show those bytes in visible form, so that reading the log in a terminal does not act on them. The lexer should reject a raw control byte anywhere in a generated script, in a string or not, with a hint to write \HH instead.